The picker-list helper can only list with minor opcode 1. Some listings, such as the user's key lists, name their purpose in the minor opcode, so they cannot use the helper today. Callers need a way to choose the minor opcode and still get the same behaviour: any failure counts as a failed exchange. This includes a serialize failure, a dispatch failure, a parse failure, or a cipher exception, and none of these may escape into the event loop.

Today `Exchange` in pickerlists does the whole exchange inline. It serializes the request to a string and builds a `MessageDispatcher` with the major opcode and the fixed `LISTING_MINOR_OPCODE`. It dispatches, parses the reply, and catches `std::exception`, so a cipher failure returns false instead of reaching the event loop. The minor opcode is fixed, so a listing that uses another minor opcode has to copy this logic. Copying the try/catch into each caller risks one copy forgetting it.

I'll move the serialize/dispatch/parse/catch sequence into a shared `serverexchange::Exchange` that takes both opcodes. The existing three-argument form then just forwards with `LISTING_MINOR_OPCODE`. I'll add a four-argument overload to the header, with a comment explaining its purpose. I need to check that the shared helper keeps the exact contract stated in the header: false on a failed exchange or an unparseable reply, true for any reply that parses, whatever its error codes. The includes of `<exception>`, `<string>` and messagedispatcher.h then become unnecessary here. Tests should check that the default overload still sends minor 1, that an explicit minor is passed through, and that a throwing dispatcher still yields false.